On maps that are not bitboard maps, evaluating a position recounts frontier stones and potential mobility by scanning the squares next to stones. For an alpha-beta search this happens at every leaf and dominates the cost. Positions need a way to have these counts available cheaply. It should be optional, because tree-search playouts make many moves per evaluation and would only pay extra for it. The counts must stay identical to a full recount.

Right now, on non-bitboard maps, setSquare and restoreSquare call only updateColourSets when a square changes. flipSquare in the other file does the same. The copy constructor copies m_occupiedSet and m_colourSets and goes straight on to m_s. Nothing keeps per-colour neighbour counts, so nearStones has to rescan the area around the stones every time. I want to keep counters that are updated incrementally: m_stoneNeighbours, m_freeAround and the totals in m_near. These should be switched on only while m_trackNear is set. Each of the three mutation paths then calls nearChanged(i, old, new) right after updateColourSets, guarded by that flag, so that flips cost nothing extra when tracking is off. I prefer this to always tracking, because playouts would then pay on every flip.

The copy constructor also has to copy the new state: m_stoneNeighbours, m_freeAround, m_near and m_trackNear. Otherwise a copied board would carry stale or empty counters. The mutable scratch stamp can be left out. operator= probably needs the same treatment, and I should check it. Edge cases to think about are a square turning free or occupied, and colour changes to or from expansion, which has no colour bucket. Also, on these maps a change to a free square goes through the updateColourSets branch, not the freeBits one. Tests should make moves and undo them, including bombs and flips, with tracking on. After each step nearStones() should equal countNearStones(), and so should the result on a copied board.